The balloon's icon image is decoded straight from the `.icns` file, so gdk-pixbuf may pick the family's largest picture and scale it down. The balloon should get its icon through the same sized loading path the windows use. That keeps the cost small and the result sharp at the display's scale.

Right now `iconSurface` calls `Gdk::Pixbuf::create_from_file` with `kIconSize * scale` as both width and height. Given the whole `.icns`, gdk-pixbuf probably decodes the biggest representation, as the window-icon comment says it does for the 512-pixel one, and then resizes it. The window-icon setup in the other file now goes through a shared helper in `icon_loading.h`. The balloon should use that helper's `loadIcon(path, kIconSize * scale)` so both places choose pictures the same way. I keep the pixbuf-to-surface conversion with `gdk_cairo_surface_create_from_pixbuf` and the `scale` argument as they are.

The `catch (const Glib::Error&)` around the load stays, so `loadIcon` still needs a check that it reports failure by throwing `Glib::Error`. I should also check whether it ever returns a null pixbuf, because the code dereferences it. It also needs a look at what it returns for sizes the family lacks, for example at scale 2 or 3. A test should load the bundled `AppIcon.icns` at several scales. It should assert that the surface is `kIconSize * scale` pixels, and that a missing path still ends in the error branch.